Building the spatial indexes over a drawing's model space grows their containers one entity at a time. On large drawings this means repeated reallocation while the index is built. The indexes should be able to size their storage up front from how many entities model space holds, without opening any of those entities.

Today NetworkIndex and ExtentsIndex fill their vectors and point/box grids inside the forEachModelSpaceEntity callback. That helper opens each entity, which matters for the visit. But nothing tells the caller in advance how many entities there are, so m_ents, m_position, m_points and m_boxes all grow by reallocation. I want a cheap helper alongside it that opens model space, walks the AcDbBlockTableRecordIterator only to step and count, never opens an entity, and closes the space again. The count is an upper bound, since entities open for write elsewhere or entities of another class are still counted. That is fine for a reserve.

For edge cases, a null db or a model space that fails to open gives 0. If newIterator fails, the loop guard checks es before touching the iterator, and the space still gets closed. I hold the iterator in a unique_ptr so it is freed on every path. The header needs <cstddef> for std::size_t. The network index reserves twice the count for points, probably because its entities can have two endpoints. A test should check that the count equals the number of entities appended to model space, and that a null db gives 0.